The command-line parser needs stricter and clearer rejection of malformed arguments. Each case below should exit with status 2 and name the offending piece. A value-taking option placed at the end of a short-option cluster with nothing after it should be reported. So should an abbreviated long option that lacks its value, and an unknown letter anywhere inside a cluster, whether it comes before or after a known option.

The same applies to an unknown long option written with `=value`, a value attached to a flag that takes none, a `--color` value other than auto, always or never, and `--files-with-matches` combined with `--vimgrep`. Users need to know exactly what they typed wrong.

The BadArgumentsExitWithTwoAndSayWhy test runs the binary through Cli with a table of BadArgs cases and checks the exit code and an expected message fragment. Today it covers the thread count being zero, a word, or missing after a trailing -j. I'm widening the table to the harder parsing paths. One is -sj, where j needs a value and the cluster ends, and the message should still say "-j". Another is an abbreviated long option, --thr, with no value. The error should echo what the user wrote, not the canonical name.

Unknown letters in a cluster have to be reported as the single bad letter. That means "-d" for -dash and "-x" for -sx, and this must still hold after a preceding long option such as --subfolders. An unknown long option with =3 is reported verbatim. A flag given a value, like --quiet=yes, gets "option takes no argument". --color=sometimes should list the valid words. -l with --vimgrep is a conflict that is probably checked after parsing. Parser changes may be needed for some of these, so each case's exact message text is what the tests must pin down.